The native file system tests cannot run on Windows as they stand. Several cases lean on POSIX permissions and the superuser, the fixture relies on a leading dot to hide files, and the case-preservation checks ask whether a differently cased name exists, which a case-insensitive file system always answers yes. The only held-open-file case is POSIX only. I want the suite to build and pass on Windows and to cover what Windows really does: hiding by attribute, hidden system files, names kept as written, and a file held open by another process.

Today the fixture writes a few files and folders, including ones whose names start with a dot, and the listing test expects those to be invisible to `fileExists` and `folderExists`. That works on POSIX, where the dot is the convention. On Windows a dotted name is an ordinary file. Hiding there comes from the hidden attribute, and system files such as Desktop.ini are hidden as well. So on Windows the fixture has to set `FILE_ATTRIBUTE_HIDDEN` on `.hidden` and `.hiddenFolder`, and write a Desktop.ini marked `FILE_ATTRIBUTE_SYSTEM`. If any call fails, it should throw rather than let the test run against the wrong setup. I also want a Windows-only case asking for "desktop.INI", so the test pins down both case-insensitive lookup and that system files count as absent.

The permission cases are a second problem. `runsAsRoot` is a static member whose Windows branch returns false, so `UnreadableFileThrowsAccessDenied` and `FileThatCannotBeDeletedThrowsAccessDenied` run on Windows. They rely on `QFile::setPermissions` and folder permissions, and those do not deny access there. I'll put both cases, the `NativeFileSystemUnprivilegedTest` alias and `runsAsRoot` behind a non-Windows guard, and turn `runsAsRoot` into a plain `geteuid` check. The running-program case already sits behind that guard, so it can share it. The ctest registration of the unprivileged run probably needs a look, since on Windows it would match no cases.

Third, `WriteFileCreatesOrReplacesTheWholeFile` and `CopyFileOverwritesTheTargetAndKeepsPermissions` assert that `temp.exists` is false for the differently cased name. On a case-insensitive file system that lookup finds the file anyway, so the assertion can never hold. What these tests actually mean is that the name on disk stays the one first written: "new.bat", and "Target.exe" after a copy over it. I'll add a `names()` helper that lists the folder with `QDir::Files | QDir::Hidden`. The tests then check that the kept name is in the list and the other casing is not, which reads the same on every platform. The copy test also depends on `copyFile` overwriting an existing target on Windows. The `std::filesystem` path fails there under MinGW, so that change is being made in the file system code at the same time, using `CopyFileW`.

Fourth, `AFileHeldOpenIsFreeOnceItsHolderHasLetGo` exists only for POSIX. On Windows the natural holder is what a running program does to its executable. So I'll open it with `CreateFileW`, asking for `GENERIC_READ` and sharing only `FILE_SHARE_READ`.

While that handle is open, the Windows case should check several things. `expectInUse` must hold for a path in a different case with forward slashes. `inUse` must be true for a backslash path and false for an untouched file. `readFile` must still return "printer", since reading is shared. After `CloseHandle`, `inUse` must be false, and `removeFile` must delete the file when given the native path. Mixing casings and separators here checks that every spelling of the name is treated as the same file.

For the includes, the fixture needs `QDir`, `stdexcept` and `utility` for the attribute loop over pairs, plus `qt_windows.h` on Windows in place of `unistd.h`. I'll leave the other shared cases untouched so that both platforms keep testing the same behaviour wherever they agree.